A closed loop's mode is a bare integer today, with its meanings (capture, choose a level, choose a letter) kept only in a comment. Callers pass magic numbers like 1 and 2, which are easy to mix up or mistype. The mode should be named, and each call site should say plainly which mode it means.

LoopState::loopmode is an int, and a trailing comment says what it means: 0 is capture (play), 1 is choose a level, 2 is choose a letter. BeginChoosing takes an int mode. PickLevel passes 1 and HighScore passes 2. EndChoosing resets the field to 0. A test also sets loop.loopmode = 1 directly. Nothing stops someone from passing 3 or swapping the two choosing modes, and the meaning sits only in comments.

I'll define a plain enum beside LoopState with the values pinned to 0, 1 and 2. I'll make loopmode that type and start it at capture. I'm choosing a plain enum over an enum class so that existing comparisons against the raw numbers still compile. I still need to check the code that reads loopmode when a loop closes. The BeginChoosing signature changes too, and so do its header, its callers, EndChoosing and the test. The header comment for BeginChoosing still mentions "1 a level, 2 a letter", which is still true but worth a look. Behaviour shouldn't change, so the existing test, which lays a trail in level-choosing mode, should still pass once it sets the mode by name.